The DATA section of the XML export can only be produced from a `TUtiwakesyoDataMake` object's own balance and sort tables. It should also be possible to write that section from a list of account figures supplied by the caller. That would let other callers and tests reuse the writer without building the whole data-make object.

Right now `TUtiwakesyoDataMake::WriteDataNode` does two jobs. It calls `CollectFigures(BalanceTable, SortTable)` inline in its loop. Then it formats each `TAccountFigure` as a KANJYOKAMOKU node under DATA, numbered by a running Count. It also throws `EDataExportError` when a figure's name is empty. Since collecting and writing are fused, the only way to exercise the XML layout or the empty-name check is through the member's tables. I'll split it: a free `WriteDataNode` in the `rendo` namespace that takes the figures vector and holds all the existing writing logic, and the member becomes a one-line delegate. I'll qualify the call as `rendo::WriteDataNode` so it isn't resolved back to the member itself.

The free function probably needs a declaration in the header, and it should be checked that nothing else with that signature exists in the namespace. Tests should pin down three things. An empty vector yields an empty DATA node. Count runs 1, 2, 3… across the supplied figures. An empty name still throws with the account code in the detail text.